Describing a thrown error for the user currently goes through MailStore, even though the mail store has nothing to do with it. Error descriptions should come straight from the mail error component. The AI reply and grammar paths, and the composer, should no longer depend on MailStore for this.

Today MailStore::errorText(std::exception_ptr) is a static method that only forwards to MailError::describe. It is defined alongside the sending code, and its declaration is the only reason the MailStore header includes <exception>. The inline reply controller's writing and correcting coroutines catch anything the assistant throws and call MailStore::errorText to get the failure text. ComposerModel's instruct and correct do the same. So the store's public interface carries a helper that has nothing to do with storage, and the AI features reach into the store just to format an error.

I'll have callers include MailError.h and call MailError::describe directly. Then I can delete errorText, its definition, and the <exception> include from the header. I'm removing it rather than keeping a forwarding shim, because a shim would keep the pointless coupling alive. The message text stays identical because describe is what errorText already returned. Other callers of errorText probably exist and need a search. Dropping <exception> could also break files that got it indirectly through the header. A test should check that a rejected assistant call still shows the same failure text.